In a scrambled station table, FindName and FindUrl can miss or mismatch records. A record's scrambled bytes can include a line feed, so these searches do not reliably see whole, readable records. Both searches should work on each record's unscrambled fields and find the right station. That includes records whose scrambled form contains a line-feed byte, so that Find and Find Next behave the same as on a plain table.

My reading is that the searches in TRadioTable probably go over the stored text line by line, not through the parsed records. On a plain table that works. With SetEncry(true), though, a scrambled character can equal a line feed: a "{" in the rest of a record scrambles to one. A line-based scan then splits that record in two and compares scrambled text, so a name like "{Alpha" cannot be found and the record after it may be misread. The loader already has to handle this to open such a table, so the searches should walk the records through the same index and compare the unscrambled fields. I don't want a second decoding path just for searching. I still need to check that FindName and FindUrl set Fields() to the matched record, as they do on plain tables.

The test builds a two-record scrambled table whose first record contains "{". It first confirms that the written file really holds "1\t\n", so the case cannot pass by accident. It then checks several things. The matching ignores case ("{alpha", "BETA"). Fields() holds the found record. The start position excludes the record itself, so FindName("a", 1) gives 2. FindUrl("b.example", 2) returns 0 when nothing follows.